The trend-canvas API is inconsistent about naming. TrendCanvas, TrendSeries and CanvasRegistry mix capitalised method names (CreateCanvas, AddSeries, SetColor, SetTimeRange, RefreshCount, PictureValid and others) with lower-camel ones (renderToImage, plotArea, readoutRect, id, scrollHost) and with Qt's own methods. Code calling these classes reads unevenly, and it is hard to guess a method's spelling. Every public method on these classes should use one lower-camel style, matching Qt, as createCanvas, addSeries and setTimeRange. Drawing, ids and refresh behaviour must stay exactly as they are.

Right now the render tests set up their canvas through CanvasRegistry::instance().CreateCanvas. They add series with AddSeries, colour them with SetColor, and configure the view through SetSecondsPerDivision, SetSpan, SetTimeRange and EnableCursor. A few lines later, the same tests call renderToImage, plotArea, readoutRect and the QWidget method grab, which are all lower-camel. The two styles sit side by side in single statements. The graph tab, the registry tests and the benchmark show the same mix. The classes are Qt widgets and helpers, so the capitalised names are the odd ones out. I want everything in lower-camel.

I can think of two ways to do this. One is to add lower-camel aliases and keep the old names for a while. The other is a straight rename across the project. Aliases would double the public surface of TrendCanvas and TrendSeries and leave it unclear which spelling is preferred. Every caller of these classes is inside the project: the graph tab, the tests and the benchmark. So a plain rename costs little, and I'm doing that. The graph tab dialog class also moves from DlgGraphTab to GraphTab in the same pass, and its .ui file and the generated Ui class are renamed with it. The .ui form and the build files that list it still need checking so the generated header name matches.

The rename must not change any signatures or defaults. SetTimeRange is called both with three arguments (start, end, now) and with two zeros, where the pages use it as the refresh after new samples. Whatever overload or default parameter makes that work now has to carry over unchanged to setTimeRange. The same applies to createCanvas: it takes an explicit id or 0 for automatic, plus the scroll-bar flag. It applies to setNextId too, which quietly ignores 0.

One name needs a closer look. TrendSeries gets setVisible. If TrendSeries were ever a QWidget or a QObject with a property of that name, the new spelling would shadow or collide with the Qt one. I believe it is a plain data class, but I need to confirm that before relying on it. getSeries keeps its "get" prefix in lower-camel form. That is slightly un-Qt-like, but renaming it to series() would be a semantic change beyond this pass. Methods that were already lower-camel stay as they are.

Besides the header and implementation of the canvas, series and registry, the call sites need updating: applyDisplayPeriod and setUpModelSeries in the graph tab, the CanvasFixture, CanvasRegistryIds and CanvasRegistrySlots tests, the render fixture, and the benchmark's Scene and BM_RepaintWithoutTraces. The compiler will catch any call site I miss, so a clean build is most of the check.

For tests, the existing render and registry tests already cover the behaviour that must not move, so they should pass with only the call names changed. That includes the following:
- pixel colours at the left edge after interpolation
- the two-pixel-wide focused trace
- the read-out appearing only inside the plot
- refreshCount staying the same on a mouse move
- pictureValid after a widget grab, and the grab matching renderToImage
- automatic ids starting at setNextId's value and never being reused

I won't change any expected value. If a number had to move, the rename would have changed behaviour somewhere.